Some dialogs, such as the control item, give item and hurt entity ones, pick from a drop-down list by index, but users need to type a value that is not in the list. Those rows should become editable drop-downs. Typed text that matches no entry should be recorded as "none chosen" rather than silently keeping the old index.

In this file, KindOf maps each row kind to a control kind. Choice and ComboText both become a ComboBox. MakeFormTemplate gives those two kinds an 80-unit height so the drop-down list has room, and gives other rows 12 or the tall height. The form base is getting a new EditChoice row kind: a drop-down edit whose member is the chosen index, or -1 when the text was typed. If this file does not know about it, KindOf won't map it and the template will size it like a one-line row, with the list cut off.

So EditChoice joins Choice and ComboText, mapping to ui::ControlKind::ComboBox and getting the 80-unit height. That keeps it laid out exactly like the other drop-downs. It still needs a check whether ComboBox alone yields an editable drop-down or whether something else picks the combo's style for ComboText. A test should build a form with an EditChoice row and assert that the control is a ComboBox with height 80.